When two rules clash, the sentence we show names a shipped recipe by the English name it was stored under, even in French or Arabic. So a French user reads "Keep Downloads clean" in the middle of a French sentence. A numbered copy such as "Create My Own 2" stays English too. In Arabic, filled values such as rule names, folders, example file names and patterns are not kept apart from the right-to-left text around them, so mixed-direction values can show up in the wrong order. Sentences should name shipped recipes the way the interface shows them. The clash data should keep the stored name.

`conflicts::collision` returns a clash with `a_name`, `folder` and a ready-made `sentence`, and `conflicts::clash_sentence` builds the narrow form directly. The sentence comes from the "conflict.sentence.exclude" or "conflict.sentence.narrow" templates, filled through `i18n::fill` with a, b, folder, example, narrow, broad and patterns. My guess is that the rule names go in exactly as stored. For a shipped recipe that means its English name. The folder is already the localized place name, because the clash's folder equals "place.downloads" in the chosen language.

A shipped recipe keeps its English name on disk, and that name is compared with stored rules. So I can't rewrite the stored name. The translation has to happen only where the name is displayed, and `a_name` should stay "Keep Downloads clean". The shown name is the recipe's "recipe.<id>.name" string in the current language. A user copy named "Create My Own 2" should show as the localized "recipe.sort_my_folder.name" plus " 2", so the numbered-copy suffix has to survive. A user's own name, such as "My papers", is shown unchanged. For Arabic, every filled value gets wrapped in U+2068 and U+2069, the same way the announce notices are being handled. English and French get no wrapping. The wrapping should apply to the values only, never to the template text around them.

I need to watch for double isolation. If some value arrives already isolated, for example a joined list, wrapping it again would nest the isolates. The folder label itself stays plain data, and the sentence does the isolating. The patterns value "*.pdf, *.docx" should be isolated as one whole run.

The test loops over en, fr and ar. For each language it builds a clash between clean-downloads and a narrower user rule on pdf and docx. It checks that `a_name` keeps the stored name and that `folder` is the localized place. It compares the whole exclude sentence against the template filled with the shown, isolated values, with x.docx as the example. It then checks the narrow sentence the same way, using the numbered copy of Create My Own.